A profile edited by hand can hold a best-score name of megabytes. Today the level select then hangs for hours on open and draw, because fitting such a name to its row takes time that grows much faster than the name's length. The level select should open and draw at once whatever the name's length, showing the name cut to fit its panel and ending in "...". Even when the row is very wide, a name of hundreds of bytes should be cut within its first few hundred bytes. The player should never face a frozen screen because of a damaged or odd profile.

CLevelSelectDialog::FitName takes a name, a font and a width, and returns the name or a cut of it ending in "...". The test already pins this down: "HelloHello" at width 1 becomes "He...", and a cut before the dots drops a trailing space. The trouble is how it reaches the cut. It probably measures the whole name, then shortens it from the end one step at a time and measures each shorter string again in full. That costs roughly the square of the length. For a ten-megabyte name from a hand-edited profile, the level select would sit for hours on open and draw.

I want the cost bounded by a fixed prefix, not by the name. So I bound the length before measuring anything: a name of hundreds of bytes is cut within its first few hundred, whatever width is allowed. With that bound in place, the walk down from the end only ever covers a few hundred bytes. I could instead make only the walk cheaper, for example by bisecting. That would still measure megabytes of text on every draw, and a name that long never fits a row anyway. The existing behaviour for short names, the space before the dots and the "He..." floor, has to stay as it is.

Two tests pin the change. In the fitting test, 300 'l' characters at width 1 << 30 must come back as exactly 253 'l' followed by "...". That shows the cap applies even when the width would allow more. A second test stores a best-score table for "l1" whose name is exactly 10 MB of "Hello". It opens the level select and draws it onto an 800 by 600 memory image under a ten-second watchdog. Then it checks that the "name_0" text ends in "..." and that its width in the "header" font is within the panel's width. Drawing needs the graphics and memory image headers, and the watchdog needs the test-support header.